The import dialog checks whether file rows already exist in the ledger by going through the program-wide connection. It should search whichever ledger its opener hands it. Then the dialog does not depend on global state, matches the other ledger-facing windows, and can be tested against a ledger of our choosing.

Right now ImportDialog::inLedger builds its LedgerEntryIndex from Conn(), the global program connection. That index covers the file's first and last dates and is rebuilt whenever those change. The dialog's constructor takes only a path and an owner, so the ledger it searches is fixed to whatever the global connection points at. The undo history and the entry form are being moved the same way, onto a LedgerEntries value passed in, so the import dialog should follow rather than keep the hidden dependency.

I will add a LedgerEntries parameter to the constructor, keep it in a ledger_ member, and build the index from ledger_.connection(). The programconnection include then goes, and every place that opens the dialog still needs a look so it passes a ledger. The member is declared after indexFirst_ and indexLast_ and before ledgerIndex_, so the index never outlives the ledger it was built from. The rebuild condition stays as it is. A test should open the dialog on a prepared ledger and check that rows already stored in that ledger are flagged as present and that other rows are not.